A stream owner can tell the stream area to start or stop its streams, but a start always begins sending at once. A scenario start on the simulator carries its own start time on the sim clock, and the streams of the devices it starts should begin sending then, not at the moment the start arrives. Owners need a way to say when a started run begins sending, with "now" still the default for owners that have no such time.

Today the owners' onRun hook hands the stream area a listener that takes only the owner and a start/stop flag. For every stream of that owner, the area calls State::run, which calls traffic.startStream(id) and turns an std::invalid_argument into InvalidConfig. Traffic now accepts an optional start time in startStream: with none the run starts now, and with a later time it waits until then, while its counters count from now. So the area only has to carry the time through. I widen the listener to take the owner, the start flag and an optional int64 `at`, give run the same optional parameter defaulting to nullopt, and pass it on to startStream. Threading one optional through is smaller than adding a second hook just for delayed starts, and it keeps start and stop on a single path.

Port owners have no start time of their own. StreamOwners::Ports therefore wraps the listener and forwards to ports.onRun with nullopt, so ports behave as before. The RunListener alias belongs in the owners' header so that other owners, probably a device-backed one fed by onScenarioStart, can supply a real time. A stop ignores `at`. A test should check two things: a start with a future `at` sends nothing before that time but counts from the start call, and a port-owned start still sends at once.